Forwarded tunnel traffic is slow. Every frame a tunnel sends waits in the link's writer queue, even when the writer thread is idle. Every frame that arrives travels as an event to the session loop before it reaches its local socket.

The link should offer two things. A sender should be able to write its frames straight away, on its own thread, without ever overtaking frames it queued earlier. A consumer should be able to take tunnel frames on the reader thread before they become events, and stop doing so later.

If a direct write fails, the link must end exactly once, with the connection's own reason.

Today the link has a reader thread and a writer thread. A call to `send` only puts the frame in the queue, and the writer thread seals it and writes it out. On the receiving side, every tunnel frame becomes a `LinkEvent::Received` that the session loop pulls out and hands to the forwarder. The forwarder then has a reader and a writer thread per connection. For bulk port forwarding this means extra thread hops and extra copies in both directions. I want a direct path in each direction, with the link's guarantees kept intact.

For sending, I am adding `send_now`, which takes a span of frames. When the writer thread is idle, it writes those frames from the caller's thread. Otherwise it falls back to queueing them. The risk is ordering. A tunnel that sent frame N through the queue and frame N+1 directly must never see N+1 arrive first. A separate fast socket or channel would avoid the contention, but it would break that ordering and the link's single stream of records, so I am not doing that. The rule has to be simple: anything still queued goes out before a direct write.

For receiving, I am adding a `TunnelTap` with `take`. The reader's `handle` asks the tap after it has handled pings. If the tap takes the frame, it never becomes an event. Frames the tap declines, such as another tunnel or another kind, still become events as before. `tap_tunnels` installs the tap and `untap_tunnels` removes it. The tap is probably held weakly, so a tap that is simply dropped also stops taking frames.

The failure path needs care. A failed direct write belongs to the caller. A frame that was queued behind others fails on the writer thread instead. In both cases the link has to end with the transport's reason ("the connection was reset"), and it has to report that reason once, not twice from two threads. Once the link has ended, later sends return "the link is closed". `send` must refuse too.

The first test has to pin down ordering under contention. It uses four tunnels of 600 frames each. Each tunnel alternates a single queued `send` with a `send_now` of two frames. Frame sizes vary as 4 + (i·7919) mod 3000, so some writes carry several frames and some frames span records. Meanwhile another thread queues 1 MiB pictures to keep the writer busy, which forces the fallback path. The host checks each tunnel's sequence number against what is due.

The second test uses a tap that takes only tunnel 1 with kind 3. It checks that the tap gets bytes 10 and 40 on the thread named "tavrik-link-reader", which is why `tavrik-base/thread.hpp` is included. The remaining events must be {1,30} and {1,99}, after removing tunnel 2's frame, since channels take turns. After `untap_tunnels`, the next frame must arrive as an event.

The third test wraps the writer in one that fails once an atomic flag is armed. It sets keepalive to 60s so the writer stays idle and frames do go out directly. It then loops `send_now` until a call fails. It expects the closed-link text from that call and the reset reason from `ended`. It also expects no later `Ended` event to carry a reason, and a subsequent `send` to fail.